Some rotated symbols are found but never decode. Their corners each land a pixel or two off, so no candidate grid fits the fixed finder and timing patterns well enough to be refined. Those grids are dropped even though the best rough fit is close to right. Separately, when the detected edge points sit near the middles of the four sides, the region searched for the symbol's corners is too small and cuts off the symbol. Turned symbols like these should decode, without spending more refinement work on symbols that already decode.

In sampleCandidates I loop over sizes and top-right guesses and score each grid's fixed patterns. A grid that scores below MIN_PATTERN_FIT is skipped. One that decodes through trySample returns at once. One at or above MIN_REFINED_FIT goes into refinable, which I then sort by fit and refine while refinementsLeft_ allows. Grids scoring between MIN_PATTERN_FIT and MIN_REFINED_FIT are thrown away. For a turned symbol whose four corners are each slightly off, every candidate can fall into that band, refinable ends up empty, and nothing is refined.

I'll keep the single best of those rough grids in an optional of the existing Refinable struct, holding fit, corners and size. I don't want a second list. Refining every rough grid would burn the shared refinement budget on poor guesses, and the best rough fit is the one most likely near the truth. I'll only use it when refinable is empty, so cases that already produce well-fitting grids behave exactly as before. Using it also takes one unit of refinementsLeft_ and requires that budget to be positive. For the refinement I'll run climbGrey on its corners, then try trySample and then trySampleGrey on the result. That is probably the same path the refinable loop uses, and I still need to check that climbGrey copes with a starting point this rough. Ties keep the first grid seen, because I compare with strictly greater.

The second fault is in extremeCorners. Today the search square around the points' centre reaches three quarters of their largest extent to each side, which is enough when the points lie along two sides. When the points sit at the middles of all four sides, their span is only half the symbol's diagonal. So I'll widen the half-width to the full largest extent plus the same 2 pixels. Left and the other bounds are clamped, at least left is clamped to zero, so the larger square should stay inside the image. I'll also update the comment.

Tests should pin a rotated symbol whose corners are a pixel or two off and which decodes only through this rough-grid path. They should also pin a case with edge points at the four side midpoints, and check that symbols that already decoded still decode within the same budget.